Two test files each spin up another process by hand to hold a lock until it is killed: a practice test's LockHolder and the record-locking test where a second workstation edits a patient. Each does its own fork, a pipe to signal readiness, a pause loop, and a kill with waitpid. The two copies risk drifting apart and make the tests harder to read. The tests should say only what the other process does and when it gets killed. The fork and pipe work should live in one shared place.

Today LockHolder opens a pipe, forks a child, takes the ExclusiveOperationLock in the child, writes one byte, then pauses forever. If the take throws, the child calls _exit(1). The parent reads the byte to set taken_, and kill() sends SIGKILL and reaps the child with waitpid. The record-locking test repeats that same pipe, fork, pause and kill sequence inline around its edit of a patient record. I want one shared test-support helper, OtherProcess. It takes a callable that does the child's work and then calls a supplied HoldUntilKilled. That call is where the ready byte gets written and the child blocks. The helper exposes ready() and kill(), and it should kill and reap the child in its destructor, as LockHolder's destructor does now.

I plan to keep LockHolder as a thin subclass so its callers can still use taken(), which just returns ready(). Its kill() is public today, so it has to stay reachable through the base. The lambda captures location and message by reference. That is fine, because the child runs inside the constructor, before the arguments go out of scope. A throw before hold() must still end the child with a failed status and no ready byte, so ready() reports false. The existing tests should pin this down: the lock holder still shows up as taken, and the record lock still frees itself once the other process is killed.